The analysis picture always shows one frame per column, so a long session cannot be seen at a glance. Users want to zoom out to several frames per column and back in. The live picture has to scroll by whole columns, and looking back has to stay consistent at every zoom.

Today the live picture scrolls one column per frame. After each buffer, OnWimData scrolls the surface left by the buffer's framesCut. Zoomed out, that scrolls far too much. A column covers several frames, so a buffer can leave a column half filled and add no whole column at all. I want the Impl to be able to say how many whole columns the live picture has shown so far. The newest live frame comes from the framer's frame counter, reduced by FramesBehindNewest for the right-most column, the same way LookingBack::LiveEnd computes it. I then take ColumnOfFrame of newest + 1 at the current zoom.

OnWimData reads LiveColumns before and after the framer runs and scrolls by the difference. It clamps that to INT32_MAX and skips the scroll when the difference is zero. At zoom 1 it keeps using framesCut unchanged. Deriving the count from the column index, rather than dividing framesCut by the zoom, means partial columns are never lost or counted twice across buffers. This needs column_painter.h for FramesBehindNewest and column_zoom.h for ColumnOfFrame. A test should pin down the count of columns scrolled when buffers straddle a column boundary at zoom greater than 1.